The library-kind selector for GetSubHapLib is a class-scoped constant on CImpute, such as CImpute::kSpanLib. Callers and tests have to reach into the imputer class just to pick a library kind. It should be a standalone, type-checked enumeration shared across the code, with this test updated to use it.

GetSubHapLib currently takes its library-kind argument as a constant scoped inside CImpute, and this test asks for the span library with CImpute::kSpanLib. Tying the selector to CImpute means anything that builds sub-libraries has to name the imputer class. It is also unclear how strictly the parameter is typed, so it probably accepts stray integers. I want a scoped enum outside the class, HapLibKind, with kSpan as the span variant. The call site becomes HapLibKind::kSpan, and the compiler then rejects mixing in raw values.

The signature of GetSubHapLib and its header declaration must move to the new type. Any other callers that pass CImpute::k...Lib values need updating too, and I still need to grep for them. The behaviour itself should not change. This low-density test keeps pinning it: one segment starting at SNP 2, two haplotypes, first row "2211" with count 6.